Today a studio file that is renamed, replaced over, or deleted is judged only by its name. Whatever sits under that name when the act is finally made may not be the file the policy approved. A nested road, such as a database replace started from another road, also cannot keep the right to change the calling road's files. Rename, Replace and Delete should be judged on the very file they reach, the same way Truncate and ChangeMode already are. A nested road should be able to add its own files to those of the road that called it.

The request passed to the policy has one `descriptor` field. It is used only by Truncate and ChangeMode, which act on an already opened file so the policy judges that file. Rename, Replace and Delete carry `path` and `from` as names only. The policy then falls back to `studioFile(name)`, so its verdict is about a name and not about the file the act later reaches. I want the file-operation side to open the entry relative to its folder without following a link, hand that descriptor to the policy, and then act relative to that folder only while the name still holds the same file.

I'll widen the meaning of `descriptor` to cover Replace and Delete and add `fromDescriptor` for the source of Rename and Replace. Adding `fromDescriptor` is simpler than a second request type, and keeping `MayActOn` as it is avoids stretching its single-descriptor signature. So I'll add `MayActOnEntries` taking both descriptors and `fromStays`. The edge cases need documenting. -1 means a link, a folder, a file this process may not read, or nothing there, and those are still judged by name. When `fromStays` is true the policy should not judge `from` through its descriptor.

For nesting, `FileRoad::AndCurrent(own)` returns a scope that accepts a path if `own` does or the enclosing road's scope does. With no enclosing scope it returns `own` unchanged. `StudioFilesOf` can then build a replace road's scope from it. Tests should pin down several things: a file swapped under the name after the check is judged again, a link entry is still judged by name, and a nested road owns its parent's files. They should also pin down that a road naming no files no longer changes studio files, since the policy now requires `HasScope()`.